The test support can only make one blocking raw call at a time. It offers no way to hammer a service from several callers at once while something else keeps changing underneath, such as a proxy being dropped or a value rewritten. Tests need this so they can show that concurrent calls still get correct replies, and that shutdown or teardown during traffic does not crash or hang.

Today CallRaw sends one request and waits on a future, throwing if no reply arrives within the time-out. Any test wanting concurrency would have to build its own threads. RawReply also has no equality or printing, so gtest cannot compare a batch of replies to an expected one. I'll add a helper that takes a list of call functors and a repeat count. It runs each functor `times` times on its own async task, and meanwhile a background thread loops a `meanwhile` callback, passing the pass number, until every caller has finished. The helper then gathers all replies in caller order.

I use std::async for the callers so exceptions from CallRaw's time-out rethrow through get(). If one does, calling is never cleared and the background thread is never joined. Its std::thread destructor would then terminate, which probably needs guarding, or the case should be accepted as fatal to the test anyway. The stop flag is atomic, but meanwhile may run zero times if the calls finish before the background thread first checks it. Tests should assert that every reply equals the expected one and that meanwhile really interleaves with the calls.